In silent verify and repair runs, messages that name a path the user supplied are hard to match to what was typed. This covers the report that cannot be written and the package that does not inflate. The tests also assume the fixture's root is its temporary directory. The wanted outcome is that these messages name such paths the way the fixture passed them on the command line. The tests should check for that form, so the user can find the named file.

Today the tests build report paths with f.dir.filePath and hand f.dir.path() to Restrictions::asNobody. That ties them to the temporary directory object rather than to the fixture's own notion of its root. When the fixture's working folder is laid out differently, probably so that paths on the command line take a different form, the tests stop pointing at the right place. I want them to go through the fixture instead: f.filePath for the report that sits in a folder yet to be made, and f.root for the run-as-another-user case.

The assertions on message text also change. For ReasonDoesNotInflate and ReportNotWritten, the expected text is currently built with native(path). That is the platform's separator form, which need not be what was given. Both the package and the report probably reach the program as given paths, so the message should echo them in that form. I mean to expect SilentFixture::given(path), a helper that probably yields the path exactly as the fixture passes it. The NotAsDelivered line still names an installed file found by the program itself, so native(file) stays there.

Edge cases are the report whose parent folder is a file, where the exit code stays 2, and the unreadable case that skips when another user is unavailable. The program's message code probably needs to stop converting these particular paths, and that still needs a look. A test should pin down that the named text matches the given form exactly, followed by " - " where a reason follows.